The interface-loading sources in the UI layer do not follow the project's formatting style. Some function bodies sit on one line, some lines run long, some include groups are out of order, and some initializer tables are packed unevenly. Reformat them to the house style without changing any behaviour, so diffs stay clean and the formatter check stays quiet.

In the registry source, the constructor body is squeezed onto one line next to its signature. That body calls registerToolkitInterfaceClasses. The signature of InterfaceClassRegistry::make runs past the column limit. The sibling files have the same problems. They have one-line bodies such as fail, J and isObject. They have over-long declarations such as PropertySetter and the loader's loadNamed, loadFile and loadString. Their include blocks are unsorted, and their map initializers are packed unevenly. This is all layout. None of it is logic.

I want the formatter's own output, not hand edits. So I'll apply it across the whole interface directory in one pass, including the include regrouping, rather than touching just this file. The risk is that reordering includes exposes a header that only compiled by accident of order. So I need to rebuild and run the existing loader and registry tests, and they must pass unchanged. No new test is needed beyond the formatter check staying clean.